The slab factorisation helper that runs the forward substitution alongside the band factorisation only works when there is a right-hand side, and it is locked to a single row-body form. Callers that only need the slab factored, with no vector to substitute, cannot use it, and callers that want a different row body have no way to ask for one. I want one slab factorisation entry point that works with or without a right-hand side and takes the row-body choice as a parameter, with results unchanged for existing callers.

Right now factor_forward_slab always calls band_block_factor_local with the template arguments fixed to true, true and passes y + (p - 1), so y must be non-null. If the fast form declines or a pivot fails, it falls back to plain::band_block_factor and then runs forward_slab on y whenever no error flag is set for the phase. A caller with nothing to substitute would have to invent a dummy vector, and the row-body choice is hard-wired.

I mean to turn it into factor_slab, templated on a RowBody parameter that defaults to RowBody::fixed, and let y be null. When y is non-null I call band_block_factor_local with Rows and the fused-substitution flag and the offset pointer, as before. When it is null I call the variant without that flag and pass nullptr, so I never compute a pointer offset from null. The fallback path stays the same, but forward_slab runs only if y is non-null and no error flag is set. I prefer one function with a runtime null check to a second near-copy because the fallback logic is shared, and the branch costs nothing next to a slab factorisation.

I still need to check that band_block_factor_local accepts a RowBody argument in place of the old bool, and that its non-substituting form copes with a null y. Every caller of factor_forward_slab has to be renamed to factor_slab. Tests should check that factoring with y produces the same factors and solution as before, and that factoring with y null gives the same factors as band_block_factor. They should also cover a failing pivot both with and without y, confirming the error flag is set and y is left alone.